Calling the configure or select entry points before plugin start-up has run means the period list dialog opens with no period list behind it. In that case nothing should appear. Select should report failure and leave the caller's selection and log untouched, and configure should show nothing.

Today Configure and Select in the period list entry file build a CPeriodListDlg and call DoModal without condition. The dialog depends on the module's global g_periodList. Before start-up that pointer is null, so the dialog would open against a list that does not exist. I want a guard at the point where the dialog runs. A small helper can return -1 when g_periodList is null, which is the value DoModal gives when creation fails. That way both callers keep their existing handling of "could not be shown." Select already returns FALSE on anything other than IDOK, so it leaves the selection and log alone. Configure still copies m_strLog into the log, as it already does for a dialog that failed to be created. Putting the guard inside the dialog instead would need a closer look at how the dialog uses the list during initialisation.

The test should clear g_periodList with std::exchange, which is why <utility> is needed. It sets the selection to {1} and the log to a known string. Then it checks that DoSetEx returns false, that the selection and log are unchanged, and that after DoConfig no dialog id is open. At the end it restores the list so later tests are not affected.